Sound can only be silenced today by pausing the machine. While the emulator's menu is open over a running machine, notes still sound on. Users also have no way to switch the sound off and leave it off, and the volume setting is a linear scale, so its steps do not match what the ear hears. I want three things. The menu keeps the machine quiet while it is open. An Options entry switches sound on and off. Volume up and down options step the loudness, where half means half the amplitude (about 6 dB down).

Right now SoundOutput has one held_ flag, and Hold(bool) sets or clears it. Apply silences the device when muted or held_ is true. That works while pausing is the only reason to hold. With the menu and a user switch-off added, one flag breaks: closing the menu would clear held_ even though the machine is still paused or the sound is switched off. I could keep a separate bool for each reason. A small bitmask enum is simpler, and Apply still tests one value. The sound stays silent until the last hold is released. Held() keeps its meaning (any hold on), and HeldFor(reason) lets callers and tests ask about one reason. Each existing Hold(bool) call, probably the pause path, has to pass the pause reason, and the menu open/close path and the new options need wiring too.

SetVolume maps the fraction linearly onto hundredths of a decibel. That makes 0.5 come out around -5000, far quieter than half amplitude. Decibels are logarithmic, so I convert with 2000·log10(fraction). I clamp the fraction to 1.0, treat zero or less as kSilence, and floor the result at kSilence. A test should check several things. The menu hold is set while the menu is open. Sound off survives closing the menu. Stepping to 50% gives about -602. The message reads "Volume 50% (sound off)" when the volume is changed while the sound is off.